The sources are formatted inconsistently. Some signatures wrap at an old narrow width even though they would fit on one line. Some calls and expressions run past the width the rest of the code follows. Include blocks mix "engine/…" and "io/…" headers in among the plain local headers in no fixed order. I want every file, including this test helper that builds random graphs and clusters, brought to one consistent layout that a single formatter run reproduces. That keeps reviews free of whitespace noise, and a formatting check then passes cleanly.

In this helper, two signatures are split across lines only because they once followed a narrower limit: buildRandomGraph, and the first line of buildRandomCluster's parameters. buildRandomGraph fits on one line at the width the project now uses, and buildRandomCluster's first line takes one more parameter. Three other spots go over that width. One is the linkTestVertices call with its kNames and kWeights lookups. The other is the types[...] index inside the long concatenated relation string. The third is the pick line inside the chained edgeOutList[...]->getVertex() expression, which is also laid out differently from how the formatter breaks member access. I could hand-edit just the lines that look wrong, but that would drift again. Running the formatter over the whole tree gives one reproducible result. The same run sorts the include blocks and realigns trailing comments in the other files.

The one thing I need to be careful about here is behaviour. These helpers are seeded with std::mt19937, and the graphs they build depend on the exact sequence of pick calls. Rewrapping leaves every call, its arguments and their order in each expression untouched. That includes the two pick calls inside the linkTestVertices call and the pick inside the string concatenation. Because the random draws are the same, any test that relies on a particular seed producing a particular graph or cluster is unaffected. The include reordering elsewhere is probably harmless too, since the headers involved look self-contained, but it is worth compiling to confirm none of them depended on coming after another.

No new test is needed for a pure layout change. The checks are these: the build still succeeds, the existing tests pass unchanged, and a fresh formatter run over the tree produces no further edits. The last of these is what pins the layout down from now on.